The sources do not follow one consistent layout. Some functions and `if` statements are squeezed onto single lines. Binary operators in long expressions sometimes end a line and sometimes start the next one. Continuation lines are indented in different ways, and line widths vary from file to file. As a result, every touched file picks up unrelated whitespace noise, and reviews get harder to read.

I want the whole code base, including the record-structure code, its header, the loader and the tests, brought into one uniform formatting style. Behaviour must not change at all.

Right now this file mixes styles. `FindIntMember` and `FindTextMember` put each `if (name == "...") return ...;` on a single line. The six `ParamAt`, `BoolAt` and `StringAt` accessors are one-line definitions. In `FillAndCheck`, one of the long `doubts +=` expressions breaks the line after a `+`, and in the other the continuation `+ names + " (als 0 gelesen)"` is not lined up with the string literals above it. The `kBools` initializer is not aligned in columns. None of this is wrong for the compiler, but it clashes with the style the rest of the project is moving to.

The cause is simply that the code was laid out by hand, or under different formatter settings, at different times. So I want to apply a single formatter configuration mechanically across all files rather than fix spots by eye. That configuration has a wider column limit, puts operators at the start of wrapped lines, never keeps function bodies or `if` bodies on the condition's line, and aligns columns in braced initializer lists. Hand-editing would only produce a third style and would drift again. Running the formatter gives a result that anyone can reproduce and that later changes will keep.

One spot needs real attention rather than trust: the split string literals such as `"Zahl au\xDF" "erhalb ..."`, `"f\xFC" "r einen Datensatz"` and `"Stellgr\xF6\xDF" "en- und ..."`. They are split on purpose. A hex escape in C++ consumes every following hex digit, so `\xDFe` would be read as a single escape and would not give the intended byte followed by `e`. The formatter may move the second literal onto its own line, and that is harmless because adjacent literals still concatenate. I must make sure the two literals are never merged into one. After formatting I will check each of these places in this file, the loader and the tests, and confirm they are still two separate literals.

The `kBools` array gains an extra space after `Bool2,` and `Bool6,` so that the columns line up with `Bool10` below. This only affects appearance, and the initializer still lists `Bool1` through `Bool10` in order, so `BoolAt(n)` still maps `n` to the same member. The same holds for `kParams` and `kStrings`: their entries and order stay as they are. The bounds checks through `.at(n - 1)` and the `FieldNumber` limits, including `StringCount - 1`, which deliberately leaves `String5` unnamed, are also untouched.

The same pass has to cover the other files too. In the header, the `Param` and `Bool` member declarations get rewrapped to the wider limit. The test comparison helper gets its `||` chain moved to the start of the line. In the loader, the `setAside` call and the out-of-range `Handle` message get reflowed. In the manager and ABI tests, long `EXPECT_EQ` expressions, the `FindingCase` initializers and a `make_unique` call get rewrapped. I would rather do it all in one sweep than leave some files in the old style.

This is only a layout change, so no new test is needed. What has to hold is that the existing suite still passes unchanged. The finding-message tests matter most, because they compare exact text containing the `\xDF` literals, so any accidental merge of a split literal would show up there. A dry run of the formatter over the tree should then report nothing left to change.